Removing leftover temporary files from an interrupted save is unreliable. On a disk without locks, lockFile always fails, so leftovers are never cleared. Where locks do work, a save can still delete a temporary that another running save has just made but not yet locked. On exfat-fuse, renaming onto an entry that is held open under another spelling kills the driver. The wanted behaviour is this: a leftover is removed only when it is over a minute old and no running save holds its lock. Two racing saves whose temporary files share names must both succeed, and the disk must survive.

Today removeLeftovers tries to lock each name that matches the game's temporary pattern. It skips the name if the lock fails and otherwise closes the lock and unlinks it. That uses the lock as the only sign that a save is still running. It goes wrong in two ways. On a disk with no locks, every failure looks like "held", so nothing is ever cleaned up. And createTemp is mkstemp followed by flock, so a brand-new temporary sits unlocked for a moment, and a racing save can take it for a leftover. A third pressure comes from exfat-fuse. Our temporaries stay open and locked through their rename, and renaming onto an entry held open under another spelling brings the driver down. So each temporary has to be let go just before it takes its name, which opens one more unlocked window.

Making locks stronger cannot close windows that exist by design. So the rule becomes time plus lock. The first check is changedLongAgo: lstat the file and treat an mtime less than 60 seconds old as in use. A time in the future also counts as in use, since a clock running ahead must not expose a live file. Only after that check does it try the lock. EWOULDBLOCK means a running save holds the file, so it is skipped. Any other failure, such as ENOLCK, EOPNOTSUPP, ENOSYS or EINTR, leaves the age to decide. placeBackup and placeGame each call letGo before the rename. The header comment for saveGame and the one for createTemp need rewording to match.

For the tests, FailingOps needs two new moments to act at. The first is inside createTemp, between mkstemp and flock. I do that by repeating those two steps by hand when a hook is registered for that call. The second is just after a successful rename. A protected virtual renamed lets CaseBlindOps follow a held descriptor to its new name. CaseBlindDisk::held must now record temporaries from createTemp, and their duplicates too, not only locks. That way the fake can see a rename onto an entry held open under another spelling and probably mark the disk dead. A small opsOn helper replaces the lambda in racingSaves, so sharedBackupName can reuse it and share one CaseBlindDisk between both saves.

interruptedThenSaved gains four columns: lockError, age, locked and removed. A changedAgo helper uses lutimes to backdate the leftovers. It also backdates the lookalikes and other games' leftovers by 600 seconds, which proves that names alone protect those. The cases are these. Old and unlocked leftovers are removed. Old leftovers still flocked by an open QFile are kept. Every lock errno that means "no locks here" still removes old files. Files only 30 seconds old are kept, with locks or with ENOLCK. Future-dated files are kept.

sharedBackupName becomes table-driven. It covers the old A.ASG/A.XYZ moments, the gap between making and locking either temporary, and GAME.ASG/game.asg on a case-sensitive disk. It also covers A.ASG/a.xyz on a case-blind disk with an inode per spelling, just after the first backup's rename, with the second folder listed or unlisted. The expected backups differ between the two. Where the folder is listed, the second save finds the entry as A.bak. Where it is not, it renames onto a.bak. Each run asserts that the disk did not die.

The comment in failureAtEachStep lists the order of calls, and it must now say that the lock is closed before each rename. I should check that the failure counts in those rows still line up with that order.